The helper that counts how many strings in a list start with a given prefix lives privately inside one test file. A second test file, for held negative shapes and scales, now needs the same count. Share one copy between the test files instead of duplicating it.

This test file defines CountStarting in its anonymous namespace. It takes a vector of strings and a prefix, and counts the entries for which rfind(prefix, 0) == 0, meaning the string starts with the prefix. The held-values tests are being reworked so that a negative held shape or scale is read at its size with an extra warning, and they need to count warnings by prefix in the same way. Copying the function a second time would let the two copies drift apart. So I am moving it into the shared call_outcome helper header as an inline function in the testing namespace, next to Warnings and WarningLines.

In this file I drop the local definition, include tests/call_outcome.h and add using testing::CountStarting. The existing call sites then resolve to the shared copy unchanged. The helper needs to be inline because the header is included by more than one test file. Its behaviour is identical, so the current tests should still pass and pin it down.